The checker's self-test links in a deliberately broken codec, but the only fault it can inject is in the PHY_FC port constructor. So only the port section's failure path is ever exercised. The type, field width, status, name, single-type and refused-value sections could stop detecting faults and nothing would notice. I want the broken codec to inject one fault per report section, chosen per run through an environment variable. Each section can then be shown to fail on its own fault. When no choice is given, the old behaviour (the port fault) should stay.

Today the broken codec defines one function, `if_index_phy_fc_port_init`. It looks up the real one with `dlsym(RTLD_NEXT, ...)` and always passes `port + 1`. Because it is linked into the checker's executable, it wins symbol lookup for the checker and the library alike, and every other call goes to the real codec. That interposition trick works for any codec entry point, so I extend it rather than building separate broken libraries.

I keep one object and pick the fault at run time from `CODEC_CHECK_FAULT`. An unset or empty value means "port", so an existing test invocation behaves as before. Seven separate builds would multiply link targets for no gain. A small `fault(name)` helper compares the variable, and a `REAL(fn)` macro using `__typeof__(&fn)` replaces the hand-written function-pointer casts. That needs the codec header for the prototypes, `if_index_type_info_t` and the type constants, plus stdlib and string. The port fault becomes `port + fault("port")`, so it adds one only when chosen.

The other faults go into three more wrappers:
- `if_index_get_type` reports ISCSI as type 12 for "type".
- It returns status 7 for FC-TUNNEL for "status".
- For "single" it turns MGMT into 7 and 0 into MGMT with a zero status.
- For "refused" it returns 7 for PHY_FC ports of 64 or more while leaving the type in place, which is exactly what the unclassifiable section must catch.
- For "width", `if_index_port_channel_get_channel_num` copies a 32-bit value over the `uint16_t`.
- For "name", `sprintf_if_index` writes 300 bytes for 0x0f000fff and an empty string for 0x04000007.

The width and name faults write past what a caller expects. The width fault is meant to be caught by the guard bytes. The checker must then not run its other sections, since they call the codec unguarded. So I change the checker so widths run first, sections take a `Section&`, and a skipped section reports "not run" and counts as a failure. For the name fault, I still need to check that every buffer the checker hands to `sprintf_if_index` can take 300 bytes plus the terminator. Otherwise the test itself corrupts memory. I also check that MGMT is code 6, as the fault's description assumes.

The test should run the checker once per fault value. Each run should exit 1 and show FAIL in the matching section. For width, the other sections should read "not run". A run with the variable unset should reproduce the port failure. A run with an unknown value leaves every wrapper passing through, so it probably makes a useful control that must exit 0.